The move generator reads the head of the ranked lists at every search node through an inline bucket iterator, but that iterator still makes an out-of-line call into the live analysis for each 64-bit word of a bucket, plus another to learn which words are occupied. On a hot path like this, calls cost measurable search time. Bucket iteration should run with no calls at all, still in scan order, still stopping early when asked, and without copying any cells.

Today live_each_in_bucket calls live_bucket_words to get a mask of the occupied words of bucket b, then calls live_bucket_word for each of those words. Both are defined in the analysis's own source file and only wrap ranks.words and ranks.ranked, so the compiler cannot inline them. The comment there already notes that a call per cell, or copying a bucket, costs several per cent, and a call per word is the same kind of overhead. I could move the accessors into the header, but that would expose the whole rank_sets struct. Instead I'll expose a const pointer to just the ranked array, typed by an alias of RANK_BUCKETS by CELL_WORDS words. The iterator can then read every word of the bucket directly. CELL_WORDS is small, so scanning all of them costs less than keeping a per-bucket word mask, and the words mask can go entirely. To do that, CELL_WORDS moves into this header and out of the move generator's header, and the analysis's SET_WORDS uses become CELL_WORDS. The two must have the same value, or the alias will not match the table's layout.

Once the words mask and per-bucket size are no longer maintained, live_ranked_count can popcount the sets instead. A filled bit may then stand for a bucket that has become empty. So each_filled and live_bucket_below should check the bucket itself and clear a stale bit lazily, and each_filled should take an upper bound so the count stops at `to`. Tests should pin down three things. First, cells come out in ascending index order, including in the last, partial word. Second, the early stop returns false. Third, counts, first-ranked cells and bucket_below skip buckets that have emptied.